Each GUI test fixture builds and starts the wizard window by hand, repeating the popup-broker reset, construction, show and host start. The copies have drifted: one fixture clears popup answers but not requests. Fixtures should start from the same clean, consistent state.

Today each fixture's SetUp creates a CSkarvelDlg with writeIcon false and NoNetwork() options, or tweaked options in the recorder test where searchMs is 300. It then calls show() and StartHostNow(). Most fixtures call PopupBroker::ClearAnswers and ClearRequests first, but PopupsTest only clears answers. Stale requests from an earlier test can therefore leak into it. Patching that one fixture would fix today's gap, but the next fixture would copy whichever version is nearest. So I would rather have one place that owns the startup sequence.

I plan a StartWizard helper in a WizardWindow test header. It takes optional DeviceSearchOptions, probably defaulting to NoNetwork(), and returns the started window as the unique_ptr the fixtures already store. RecorderPagesTest still builds its quick options from NoNetwork(), so the new header has to provide or include it. Each fixture keeps its own follow-up steps, such as Host(), activateWindow and ShownPage(). A test should pin down that popup requests are empty right after startup in every fixture, including PopupsTest.